The campaign rig builds its whole virtual world by hand. That covers the clock, the line, the line set, the serial device, the event pump, the notifier, the port catalog and the seams. It is described as a copy of the session tests' rig, so the wiring is duplicated, and any change to how a virtual port is registered or how seams are assembled has to be made twice. The test helpers are also spread over two namespaces, and each helper file defines its own byte-vector alias. I want the campaign rig to share the common virtual test world instead of repeating it. Its behaviour should stay the same, including the fault-injecting line path.

Today CampaignRig owns a VirtualClock and a VirtualLine, registers the line in a VirtualLineSet under kPath, and sets port 1 to kPath in a FixedPortCatalog. It then builds a VirtualSerialDevice, a ScriptedEventPump and a RecordingNotifier, and packs them into a local Seams for the window. Apart from routing the line through LineFaults to the instrument, all of this is generic plumbing. Other rigs rebuild the same setup, which is why the helpers are drifting apart.

I'll derive CampaignRig from a shared VirtualWorld base in tests/support. The base owns the clock, serial, pump, notifier, ports and seams, and hands out a line through AddPort(1, kPath). That call should do both the line-set registration and the catalog entry the constructor does by hand today, and I still need to check that it does. The rig keeps only what is campaign-specific: a reference to the line, then the faults, the instrument and the window. Member order matters. `line` must be initialised from AddPort before `faults{line}`, and the base's members must exist before the derived initialisers run. Declaration order ensures the first, and inheritance ensures the second.

The destructor becomes an override, which assumes the base destructor is virtual. It still resets the window, closes serial and detaches line and faults before the base tears down the clock and line. I'll drop the deleted copy operations on the assumption that VirtualWorld already deletes copying. That needs a check, because a copied rig would leave dangling pointers. SetSystemNames stays in the rig. At the same time the helpers move into kell::testing with one shared Bytes header, and the session tests' kSecond becomes kSecondUs. The existing campaign and session tests are the check: they should pass unchanged, faults should still see every byte, and the window should still find port 1 at kPath.